When a grid sits in a wide view, such as a maximised window, its columns stop short of the right edge and leave an empty strip. The list should use the whole width. With no yielding column set, the last shown column should widen to reach the view's right edge. A yielding column should take all the room left in a wide view, not just its fitted width. The column's own width, as the user or fitting set it, must still be kept for layouts and export. A moved column must go back to that width. A narrow view should still scroll.

Today `yieldToView()` acts only on the yielding column. It works out the room the other shown columns leave, then sets that column to `qMax(least, qMin(yieldingFull_, room))`. So it narrows in a small view but never grows past `yieldingFull_`, the width remembered from `fitColumns()` or from `setYieldingColumn`. With no yielding column set, it returns early and does nothing. In a maximised window the header therefore ends well short of the viewport, which is the gap users see. Also, `sectionResized` copies every nonzero section size into `widths_`, so anything that widened a section on screen would also become its stored width.

I want one "filler" column: the yielding column if it is set and not hidden, otherwise the last shown column. Its section becomes `qMax(widths_[filler], room)`. For the yielding column, `widths_` becomes `qMax(least, room)`, since giving way is its own behaviour. For a plain last column, `widths_` stays untouched, so layouts, printing and the xlsx export (which should read `widths_`, not `sectionSize`) keep the real width. To stop my own resizes being written back, I need a `filling_` guard in `yieldToView()` that the `sectionResized` handler also checks. Any other shown column whose section differs from `widths_` goes back to it. That covers a column that was last and then moved away.

Header moves and hides can emit `sectionResized` in the middle of an operation. So the handler and `sectionMoved` should queue the refill once, after the events being handled, rather than recurse. `setColumnWidth` should refill straight away. The trigger should move from `resizeEvent` to the viewport's resize event, because the vertical scroll bar also changes the viewport width. With `yieldingFull_` gone, the header comment and `setYieldingColumn` docs need updating. The guard should also skip the refill when `widths_` does not match `columns()`, and when no column is shown.

Tests should pin down the following. In an 1800-wide grid after `fitColumns()`, the shown sections sum to the viewport width, and the last section is wider than `columnWidth()`. After moving that column to position 0, its section returns to its own width and the total still fills the view. At width 200 the total exceeds the viewport, and every section equals `columnWidth()`. The band test now has Price as the last column, so it should expect the real section size, at least 200, not exactly 200. In the yielding test the model column now grows beyond its full width in a 2400-wide view.